Every web box makes its browser control, or its fallback link, as soon as the box window is created. Most of these boxes sit on pages the member may never open, and creating a browser costs the program's start far more than the rest of its window. The boxes should cost nothing until they are first shown. Until then they should still accept addresses and link descriptions and report the current address. When a box does appear, it should show the latest address, or the link with the latest description and font, just as it would have if it had been made at creation.

Right now `WebBoxProc` calls `HostedBrowser::Create` in `WM_CREATE` and falls back to `CreateLink` when that fails. So every box pays for a browser during the form's load, whether or not its page is ever selected. `WebBox::Navigate` stores the address and passes it to whichever child exists. The link text is built on the spot from the description or the address and is not kept anywhere. `WM_SETFONT` is forwarded to the link only if the link already exists.

I want to move the creation into an `Open` step guarded by an `opened` flag, so it runs once. Deferring means the state has to remember everything the box would otherwise have handed straight to its child. The address is already stored. I also need the link text, meaning the description or the address as it was at the last `Navigate`, and the font from `WM_SETFONT`. When `Open` runs, the browser navigates to the stored address if there is one. If there is no browser, the link is created and given the stored font and text.

Choosing the trigger is the subtle part. `WM_SHOWWINDOW` with `wParam` set arrives when the box is made visible. But boxes are visible from their creation, before the main window or their page is shown, so I only open on that message when `IsWindowVisible(GetParent(box))` holds. That covers a page being selected later. A box is not told when its parent becomes visible, so I also open on `WM_PAINT`. A box only gets painted once it is really on screen, so the first paint is a reliable signal. `Open` returns at once after the first time, so these messages cost little. `Navigate` still updates the browser or the link directly once one exists.

The form test needs rewriting. After `Load`, `LinkWindow()` must be null, `Address()` must track successive navigations, and the link must stay null while the page is hidden. After `SelectPage(2)`, the box should fall back to a link, since there is no HTML engine here. The link should show the latest address, a later `Navigate` with a description should show that description, and clicking the link should open the current address through the opener.